On macOS builds, the effect should behave the way the Mac host-facing dispatch is expected to. That means a set of deprecated opcodes should not reach effect code and should simply answer 0. Right now AudioEffectX::dispatcher handles them on every platform, so Mac hosts see calls and answers they should not. Behaviour on other platforms should stay unchanged.

Today AudioEffectX::dispatcher takes every opcode through its own switch, on every platform. That includes deprecated ones such as effGetNumProgramCategories, effCopyProgram, effConnectInput/Output, effGetCurrentPosition, effGetDestinationBuffer, effSetBlockSizeAndSampleRate, effGetErrorText, effIdle, effGetIcon, effSetViewPosition and effKeysRequired. The Mac build is supposed to leave these undispatched, so that they fall to the base dispatcher, which answers 0 and calls nothing. I could put `#if __APPLE__` guards on each case inside the large switch. Instead I want one predicate in the anonymous namespace, checked before the switch, that forwards to AudioEffect::dispatcher. That keeps the platform list in one readable place. On other platforms the predicate returns false and the switch is untouched.

This only works if the base really answers 0 for these opcodes. I should check that AudioEffect::dispatcher has no cases for them. On Mac the base's effGetVu handling also needs to answer 0 without asking the effect, so I'm gating that in the base with a compile-time flag. Tests should pin two things. On Apple, each listed opcode returns 0 and invokes no overridden virtual. Elsewhere, the same opcodes still reach their AudioEffectX handlers.